When the end-of-run dialogue restarts the diagram, the diagram's time goes back to 0, but the live trace recording simply carries on. Nothing on the trace timeline shows where that happened, so any time read across that point is misleading. The place of the restart should be marked on the time axis, the same way commands are marked.

Today the recording only knows two kinds of mark, Command and Fault. When the dialogue's restart clears the diagram window, the LiveRecording keeps appending steps with no record of the jump, so someone reading the traces has no way to tell where time reset. I want a third mark kind, Restart, which sits at the step after the last one recorded. That matches what "the next step starts from 0" means, and it avoids a separate track or a break in the traces. Because the recording continues, cursors and the step numbering stay whole. The painter needs a colour and a legend entry for the new kind. The legend now has six entries, so it may have to wrap onto more footer lines.

In this session test the restart is driven through the dialogue, so the assertion belongs there. After the restart, LiveRecording::last()->marks() should be exactly the ESC command mark at step 57 followed by a Restart mark at step 60. That pins down both the step the restart lands on and that the existing command mark is unchanged.